The main window has no way to jump from the page on screen to its final copy, meaning the same page in the book folder's "Final" subfolder. Users want this, including for remote addresses. On a local disk the subfolder's real letter case must be honoured, so that a folder named "final" is found. If the address has no folder, the window should report an error and stay on the current page.

The view commands already turn a book page address into its slide or qframe counterpart with viewPageAddress. That works on a plain QString and cuts at the last slash. For the final copy I take a different route: I work on the QUrl's path and keep the scheme and host as they are. The page's file name goes after the folder plus "/Final". A path with no "/" (about:blank is one) yields nothing. The command in frmMain then reports an error through m_app.reporter and does not navigate. For local files, disks can be case-sensitive, so I ask FileSys::resolveName to find the folder in any letter case. If that points to an existing directory, I use the name as it is spelt on disk. Otherwise I fall back to "Final". That needs QFileInfo and the FileSys include in the implementation, and QUrl in the header.

The test should cover four cases. A remote address always gets "Final". A local book with a lowercase "final" folder keeps the lowercase spelling. A local folder with no such subfolder still gets "Final". about:blank returns nullopt. Temporary directories keep the case check honest.